The virtual CS1x always behaves perfectly: every request gets its exact reply, on time and undamaged. So neither the tests nor anyone trying the editor with knobwright-sim can see how the editor copes with a bad MIDI connection. I want to be able to make the virtual synth and its cable misbehave in the ways real hardware does: replies lost, late, a few bytes short or long, or with a checksum that doesn't fit. I also want messages nobody asked for, and a synth that goes silent until it is switched off and on again. The faults must be repeatable from a seed and counted for reports. The timing should also act like one cable, with each message waiting for the one before it.

Today VirtualBackend handles a message itself in received(), keeps the replies on their way to the editor in a replies_ deque, and uses sched_ to deliver them later. A shared alive_ flag keeps scheduled callbacks from reaching a backend that has been destroyed. Replies keep the order of the requests, but each one's wire time is counted on its own. The existing test says it directly: the shorter identity exchange is "on the wire first", even though the block reply is handed over before it. That is not how one cable works. Nothing in this path can lose, delay or damage a message, which is why the editor's error handling goes untested against the synth.

I want to pull the synth's end of the cable out of the backend into a class of its own, SynthCable. It holds the VirtualCs1x, a send callback, a line of outgoing messages, and a OneShot timer that sends them one after the other, each after its own wire time. The backend then only routes the editor's messages into cable_.received() and exposes cable() and setFaults(). The timer belongs to the cable, so pending messages die with the cable. That replaces the alive_ flag and the need for sched_ in the backend. The faults go into a plain struct of per-message chances plus lateMs, vanishAfter and seed, and any() tells whether any fault is set at all. A separate counts struct with text() gives reports a readable line.

The faults have to be repeatable, so the same seed and the same messages must give the same outcome everywhere. Standard distributions can differ between standard libraries, so I use a small splitmix64 generator with chance() and below(n) built on it. setFaults() reseeds the dice and restarts the vanishing count, which makes a test start from a known state. revive() clears the vanishing but keeps the synth's memory, as a power cycle would.

Several edge cases need care. A wrong-length fault only applies to messages of at least 3 bytes. It changes bytes just before the last two, so the closing bytes stay at the end. It only shortens when the message is longer than the change plus 3, and otherwise pads. A checksum fault only applies to what looks like a bulk dump: at least 12 bytes, starting F0 43, a device nibble, then 4B. It changes either the checksum at size-2 or one data byte from index 9 on, always to a different 7-bit value, so the two really disagree. Only one of wrong length or bad checksum hits a given reply. What the synth sends from its own panel goes through sendOwn(): it can be late and is swallowed by a vanished synth, but it is never dropped or damaged. Messages that reach a vanished synth are counted as ignored, not handled.

Other code has to follow. The backend's In and Out need a look so they go through the cable. The ordering test in the VirtualBackend tests changes: the identity reply now waits until the 57-byte block reply is through, and then takes its own midiWireMs(6 + 15). Faulty replies will probably also expose weak spots elsewhere. A bank record with a lost opening byte, for example, should keep its slot and get its F0 back rather than look empty and vanish at the next save.

Tests should pin down the single-cable timing and order, and that equal seeds give equal counts and equal bytes. They should check that each fault changes what it claims and nothing else, for instance that a spoilt dump fails its checksum but keeps its length. They should also check that vanishAfter stops handling after exactly that many messages and revive() brings the synth back with its memory.